When the updater is killed partway through unpacking an update archive, the files and folders it had already made stay on disk. The unpacker only keeps its list of what it made in memory, so a later run cannot know which paths belong to a dead installation. The updater needs to learn each file and folder the unpacker is about to make, and to be able to stop the unpacking there. That way it can record them first and clear leftovers on the next run. Paths that already existed must never be reported.

Today `makeFolderTree` walks each prefix of the path, calls `mkdir`, and pushes the prefix onto `made.folders` when the call succeeds. It treats `EEXIST` as fine. `writeFileEntry` opens with `O_EXCL` when the entry is new and `O_TRUNC` when it is not. All of this is tracked in `Unpacking::made`. `unpackZipArchive` undoes it with `removeUnpacked` only when `unpackEntries` returns false in the same process. If the process dies, that memory dies with it, and nothing outside knows what to clean up.

I want the caller to be told before each thing is made, not after. If the notice came after `mkdir` or `open`, a kill between the two steps would leave something on disk that is not recorded. So I am adding an optional callback to `Unpacking`, and `unpackZipArchive` takes it as a new parameter. It defaults to empty in the header, so existing callers are unchanged, and every call is guarded on the function being set. `makeFolderTree` now takes the whole `Unpacking` so it can reach both the callback and the `made` list. That changes its two call sites, for the target folder and for folder entries.

The callback must only hear of paths this unpacking will create. For a file, `isNew` already marks that case; files being written over are reported as existing and stay unreported. For a folder, I check each prefix with a small `missing` helper: `lstat` fails with `ENOENT`. Any other `lstat` error counts as not missing, so no notice is given, and `mkdir` decides as before. A refusal from the callback fails the entry. For a file I close the current zip entry and return `Outcome::Failed` before opening anything. For a folder I return false before `mkdir`. Either way the existing failure path removes what was made earlier. The target folder goes through the same hook, so its missing parents are reported as well. One thing needs a look: a prefix can appear between the check and `mkdir`. It would then be reported but not made, and I need to know whether the caller's removal copes with that.

Tests should pin down the following:
- the callback sees every missing parent of the target folder, every folder entry, and every new file, each once and with the right folder flag;
- it is not told of existing folders or of files written over;
- answering false stops the unpacking, leaves nothing at the refused path, and removes what was made earlier;
- with no callback, behaviour is unchanged.

The updater side then records each path through the callback and clears leftovers at start and on failure.